The test file that checks a question dialog opens fully on the screen holding a partly off-screen window does not match the project's formatter output. The streamed failure message wraps where the formatter would not. Reformat it so the formatting check passes and later edits do not pick up unrelated churn.

In the test, the EXPECT_TRUE on screen.contains(at) streams a message that gives the dialog's position and the screen's width and height. It currently breaks after screen.width(), and the "x" literal starts the continuation line. The formatter fits the "x" onto the first line and moves only screen.height() to the second. The neighbouring changes rewrap the toast EXPECT_EQ and the questionPosition call in MainWindow::openQuestion in the same way, so this is probably one formatting pass run with a wider column limit rather than a hand edit.

The assertion and its message text must stay identical, so the test checks the same thing: the question lies wholly on the screen, it overlaps the visible part of the window, and Cancel closes it. I only move the wrap point and leave the other assertions alone. Nothing new needs testing. Rebuilding and rerunning the test should be enough to show that nothing changed.